The miniport answers the two display-list batch requests, pin and unpin, with "not supported", so a display driver cannot keep a batch's storage in place while the hardware uses it. Both requests should be served. Pin takes a batch and its length and returns an item. Unpin takes that item back. Every item is checked, and the number of batches held at once is capped.

Today the request table routes IOCTL_VNX_PIN_DL_BATCH (8 bytes in, 12 out) and IOCTL_VNX_UNPIN_DL_BATCH (12 in) to a stub returning ERROR_NOT_SUPPORTED. The shared header has no types for those bytes, and the sizes in the table are bare literals. I want to define the 8-byte input (a 32-bit batch handle and a byte length) and the 12-byte item (a pin number, then the batch and length) in the header. I will pin the sizes and offsets with static_assert so the table can use sizeof instead of magic numbers. I also need a cap on held batches. A per-machine map keyed by pin number is simpler than a fixed array, and the cap bounds its size.

Edge cases: a zero-length batch is refused. Pinning at the cap fails with ERROR_NOT_ENOUGH_MEMORY. Pin numbers must never be 0 and must skip any number still held after wraparound. Unpin accepts only an exact match of all three fields for a live pin. MiniportState gets counters for pins, releases and pinned batches. The existing test expects NOT_SUPPORTED, so those assertions go. New tests should cover round trips, a mismatched or repeated unpin, zero length, and nonzero unique pin numbers.